The CPU backend's public header gives callers the one-time set-up, the row converters and the feature probes, but nothing to actually compute a graph. Anyone who has built a graph cannot ask how much work memory it needs, cannot choose a thread count, cannot reuse a set of worker threads across many computations, and cannot stop a long computation part way. The header should expose graph planning and computation, a reusable thread pool that can be paused and resumed, an optional abort hook, and a choice to use only the plain reference kernels. These make the backend usable for inference loops.

Right now the header only declares tesk_cpu_init, the fp32 and other row converters, and the feature probes. The opening comment says exactly that. The computation machinery probably exists inside the backend, but callers cannot reach it. So the task is mostly interface design: what a caller must know, what they may leave to defaults, and which outcomes they must handle.

I'm splitting planning from computing, with a plan struct, tesk_cplan, that the caller completes in between. Planning reports work_size. The caller then owns the buffer and points work_data at it, which is required whenever work_size is above zero. That way the same buffer can be reused across calls. For callers who don't want that bookkeeping, a context-based variant plans without a pool and takes the buffer from the context.

The thread pool is an opaque struct. A null pool in the plan means one is made for that single computation. Pause and resume let a long-lived pool stop waiting for work between graphs. tesk_threadpool_new can fail, so it returns null and logs, and it is capped at TESK_MAX_N_THREADS. tesk_threadpool_free ignores null. For the thread count, anything below 1 means the pool's size, or 4 when there is no pool. The abort callback is polled by thread 0 after every computed node. That makes an abort coarse, at node granularity, and the comment should say so.

The status contract is SUCCESS, ABORTED, or FAILED. FAILED covers workers that could not start and a kernel refusing its input, both logged. use_ref selects the plain reference kernels with no fusion, which probably matters for checking results against the new blocked float kernels.

Tests should pin down several things:
- work_size is zero for a graph that needs no work buffer.
- Thread counts of zero and below fall back to 4 without a pool, and to the pool's size with one.
- An abort callback that returns true yields ABORTED.
- A freed null pool is harmless.
- use_ref and the fused path agree within tolerance on the matrix products.